When the calibrator is unplugged during a read or write, the tool reports only a time-out. That misleads the user. A vanished device should be reported as such, with a no-device status and a hint that it was probably unplugged. Commands also need to run without blocking, as awaitable work on a shared event loop. A command that has already streamed its output should not print a second report on success.

Today Job::ReadAll calls runner->ReadAll() synchronously and, on failure, always returns TimedOut(notDone). The runner is becoming coroutine-based: ReadAll now yields an awaitable bool, so Job::ReadAll has to become a Task that co_awaits it. That means taking notDone by value, since a reference parameter could dangle across the suspension. The failure path should ask runner->Gone(). If the device is gone, it returns Failure(kNoDevice, ...) with the "unplugged?" wording plus the caller's text; otherwise it falls back to TimedOut. I'm pulling that decision into a const Job::Unfinished so WriteAndVerify's write and read-back failures can share it rather than each calling TimedOut.

In Report, an outcome that was already streamed and succeeded has nothing left to print, so it should return its status right after the error block. Failures still go through normal reporting. A test should unplug the emulated device mid-read and check that the result is kNoDevice with that wording, and that a plain timeout still gives TimedOut.